The rising reactions scene keeps working after nobody can see it. When it leaves its view or is released, the picture download it started for its burst goes on to the end, spending network and memory on a burst that will never be shown. Starting a new load also leaves the earlier one running. Its sweep of risen copies is driven by a separate display link that has to be started and stopped by hand. Wanted: a scene that leaves its view or goes away stops its pending download, and copies past the bar are removed as part of the scene's own frame.

Today `didMoveToView` builds the bar, invalidates any earlier `m_sweep`, and starts a CADisplayLink through `ReactionSweep::start(self(), reactionsCategory, -infinity, barY)`. The destructor invalidates it. `loadReactions` calls `WebImageManager::loadImageWithURL` and discards the call, because that call returns nothing. So there is no handle to stop the download. The completion only holds a weak pointer, which avoids touching a dead scene, but the request itself still runs. The manager's loader is changing to return a `WebImageOperation` whose `cancel` cancels its data task. For a data URL the operation has no task, so `cancel` does nothing there. The weak lock in the completion still has to cover that case.

I'll keep the operation in `m_download` and add one private `cancelDownload` that takes it with `std::exchange` and cancels it. The destructor, a new `willMoveFromView`, and `loadReactions` (before it starts a new load) all call it, so no call site cancels twice or cancels a stale handle. For the sweep, I'll drop the display link and do the work in `didSimulatePhysics` by calling `ReactionSweep::sweep(*this, …)`, as the emitter scene now does. That runs once per simulated frame, only while the scene is presented, and needs no invalidation or shared self. It means the upper bound must be worked out from `frame()` on each call. I'll use `2 * CGRectGetMaxY(frame())`, which matches "a view's height above the top edge" when the frame starts at zero. I should check that it agrees with how `barY` is placed. The header loses the CADisplayLink forward declaration and gains the new overrides and member.

Tests should cover four things. Moving the scene out of its view cancels a pending download. Releasing the scene cancels it too. A second `loadReactions` cancels the first. After a physics step, a copy above the bar's level is removed and one below it stays.